An uninstall builds one shortcut step for every shortcut in its install record. Each of those steps holds its program and folder as full file-name objects, so a large record uses far more memory than it needs to. This is the same cost the copy steps already avoid by keeping their targets as plain paths. The shortcut step should hold only full paths. Everything the step does must stay exactly as it is: writing shortcuts, removing them, refreshing the group submenu, and reading and writing the record, including the checks it applies when it reads a record.

Today siCreateShortcutStep keeps `program` and `folder` as wxFileName members. The constructor assigns them straight from its arguments. ReadRecord assigns them from the stored strings. Every use then works on those objects: GetLinkPath copies `folder`, DoInstall takes `program.GetFullPath()` and `program.GetPath(...)`, ShortcutRootOf receives `folder`, Uninstall checks `folder.GetPath()`, and WriteRecord writes the two GetFullPath strings. A wxFileName is much heavier than a single wxString, because it splits the path into volume, directory list, name and extension. An uninstall creates one step per recorded shortcut, so that weight is paid many times over.

I'll change both members to wxString and store full paths in them, with a short comment in the header that gives the reason and points to the copy steps. The constructor takes `prog.GetFullPath()` and `dir.GetFullPath()`. EnsureCreateDirStep still receives the wxFileName argument `dir`, not the member, so it gets exactly what it gets now. ReadRecord builds a temporary wxFileName from the stored folder string and keeps its GetFullPath. I use that temporary for IsUndoablePath and FolderHolding, because those checks currently take the wxFileName. Sending the stored string back through wxFileName means the member holds the same normalised form that `folder.GetFullPath()` would give today. That keeps WriteRecord's output the same. WriteRecord can now write the strings directly.

Code that still needs a wxFileName builds one on demand. GetLinkPath constructs it from `folder`. DoInstall makes a local `target` from `program` and uses it for GetProgramIconFile and for the working directory. DoInstall passes the `program` string itself to WriteShortcut, since it is already the full path. I compute `ShortcutRootOf(GetFolder())` once and reuse it for both the write and the LinkBelow warning, where today the code calls it twice. Uninstall makes a local `dir` once and uses it for the empty check, ShortcutRootOf and UpdateProgramGroupMenu. I could keep one wxFileName cached somewhere, but that would bring back the cost I am removing. Rebuilding one per call is cheap because install and uninstall touch each step only a few times.

GetFolder in the header currently returns a const reference to the member. It has to return a wxFileName by value now. Any caller that keeps the returned reference or takes its address will no longer compile, or might end up holding a temporary. I still need to look at the other callers of GetFolder. Any caller that binds the result to `const wxFileName&` will be extending the lifetime of a temporary, which is fine. A caller that keeps a pointer to it would not be.

Round-tripping through wxFileName has an edge case. If the path is empty, wxFileName(wxString()).GetFullPath() is still empty, so the early return in Uninstall for an entry with no folder still works. A folder path with a trailing separator is the other case. The constructor and ReadRecord both normalise through wxFileName the same way, so the rebuilt object should split into the same directory and name. I should confirm that, because GetLinkPath calls SetName and SetExt on that rebuilt object, and a difference in the split would change the link path.

For tests, I want a round trip: construct a step, write its record, read it back into a fresh step. The fresh step should give the same GetLinkPath and GetFolder path, and the record strings should not change. ReadRecord must still reject a `..` folder, a name that contains a separator, and a folder outside the shortcut folders, just as it does now. Uninstall with an empty folder string must still return true without trying to remove anything.